When the link runs with --voice, its status says nothing about the voice call. From the status line or from --status nobody can tell whether voice is missing here and why, whether the station offered a call, or whether the call is ringing, connected or ended and when the link tries again. Once connected there is also no word on encryption, codec, jitter buffer, round trip or bandwidth. The status should report all of this, and should show nothing about a call when --voice is off.

The status struct today carries only the session: state, auto information, dropped radio reports, answered commands. The voice work is meant to run as a companion on the link's thread. It sees every status before the observer does and adds its own part, so the struct needs fields it can fill. I'll add a Call enum with the values Off, Unavailable, Waiting, NotOffered, Offered, Ringing, Connected and Ended. Off is the default, so a link without --voice serializes and prints as before. A single enum plus a note string reads better than a set of booleans. The note does two jobs: it holds why voice is unavailable, which the no-voice companion sets when the library or engine cannot be had, and it holds why a call ended. I'll also add callSince for a connected call, nextCallAt for the next attempt after an ended call, and connection details: encryption, codec, jitter buffer, round trip, and download and upload kbps counted on the wire.

Serialize and ParseStatus have to carry every new field so --status in another process sees them. I'll add CallName, which names each call value like StateName does, and CallLine, which gives a short phrase that StatusLine and the longer --status text use. A test should round-trip each call value with its note and numbers. It should check that an unknown call name is rejected, that status text without any call fields parses as Off, and that CallLine gives the elapsed time for a connected call and the retry delay for an ended one, measured against `now`.